The Settings tab tests build the App on a bare request handler and apply each key press at once. The daemon port now answers asynchronously and settles on later UI-loop passes. Under that model these tests no longer reflect real runs. They should drive the App the way the UI loop does, so that saves reach the daemon and their confirmations come back.

Right now the SettingsTab fixture passes daemon.handler() to App::create, and its press helper just calls app.handle_key_event the given number of times. If the port becomes asynchronous, a save sent on a key press probably leaves its reply pending until something drains the port. In that case assertions about stored settings or log messages would run before the daemon has answered. Rather than sprinkling drain calls through each test, I'll build the App on daemon.port(), the same way the Logs, Keys and DApps fixtures are moving. I'll also route press through the shared vorn_test::press, which I expect settles the port after each key, so every tab's tests drive key handling the same way.

The fake daemon also needs to confirm the Settings writes, which are UpdateSettings and UpdateRpcOverrides. Otherwise those calls probably get no reply to settle on. I'll register them with daemon.confirm in SetUp. The existing Settings tests should then pass unchanged, and that is the check that saves still land in the store and that rpc overrides still go through.